The generated nature beds sound synthetic in ways a listener notices over a long loop. Each cricket repeats one fixed three-pulse chirp on a nearly even beat, so the field sounds like a set of metronomes. Cave drips are long, sliding sine blips that stand out far above the rest of the bed. Caves also have no air in them. I want crickets that sing in irregular bouts with pauses, drips that sound like a drop hitting a pool and sit back in the mix, and a faint, high, shifting hiss of air that cave scores can call for.

Today `Crickets` builds six insects, each with a pitch between 3800 and 5200 Hz, a period of 0.6 to 1.4 seconds and a gain. It makes one chirp of three 0.03 s sine pulses spaced 0.045 s apart and repeats that chirp for the whole length. Each step is the period scaled by only 0.95 to 1.05. The jitter is about five percent and there are never any pauses, so every cricket keeps strict time. The chirp never varies in pitch, pulse count or loudness, and over a looped bed the ear picks out each cricket as a clock. More crickets alone would not fix this. The regularity is in the inner loop, so I need to restructure that loop.

I will keep each cricket's own pitch, pace and gain, and make it sing in bouts. A bout is some number of chirps drawn from the generator. Each chirp has two to four pulses with slightly varied spacing, a pitch wobble of about a percent, and its own loudness under the cricket's gain. The step between chirps varies from 0.75 to 1.25 of the period, which is now shorter, 0.5 to 1.1 s. After a bout comes a pause of 0.3 s plus a product of two uniforms times three seconds. That product skews toward short rests but allows long ones, so the field thins and fills unevenly. Nine crickets give enough overlap that the field rarely goes fully quiet. The inner loop also has to check `t < seconds`, because a bout can start near the end. Chirps added past the end are presumably clipped by `Add`, but it is cleaner to stop at the end.

`Drip` now makes a 0.12 s sine starting at 900 to 2100 Hz. It rises to 1.6 times that pitch within 0.03 s and to 1.7 times by 0.12 s, with a 0.02 s percussive decay. That is long and tonal for a drop. A real drip is a brief tick of impact, then a small trapped bubble ringing for a few hundredths of a second with its pitch rising. So I will make the tone 0.05 to 0.09 s long, start it lower at 700 to 2000 Hz, and scale the glide and decay to that length. I will also lay a 4 ms high-passed noise click under it at low gain. Its source level in `kSources` is 0.9, the highest in the table, and it drowns the bed. I will bring it to 0.35.

For the cave air I will add a bed source next to `Cave`. It takes noise band-limited between 6 and 14 kHz and shapes it with `Gusts` at a slower rate than `Cave` uses, so it breathes rather than hums. I will add it to `kSources` at level 0.2, and give the seed offset the same pattern as its neighbours.

This only works because of a change in how beds are written. Beds used to be low-passed near 10 kHz and encoded at half the rate. That would have wiped out the part of a 6 to 14 kHz hiss above 10 kHz, though the crickets' sine pulses, at no more than about 5.2 kHz, lie below it. The bed writer now keeps the full rate, so this content survives encoding. I should check that bed quality settings still give acceptable noise at the higher band.

Tests should pin down what can be measured. The new source should have its energy mostly above 6 kHz and almost none at low frequencies. A cricket field should have stretches of near-silence of varied length, and the time between its onsets should spread well beyond five percent. A drip should be shorter than 0.1 s and should rise in pitch. Every source should stay deterministic for a given seed. Scores that name cave beds need a look to decide where the new source belongs.